With many voices playing through a mixer, the per-block pull path is costlier than it needs to be. It takes each sync owner's lock at every step, even when no position syncs exist, and the published volume, pan and frequency values are spread across more cache lines. The mixing cost per source should drop without changing behaviour.

Today pull() locks every sync owner with a ChannelLock inside the step loop and walks its syncs looking for the nearest BASS_SYNC_POS, even when there are none. In Attr, the atomic `steady` word that the mixer reads for volume, pan and frequency on every block sits after the float, the time_point and the double. That probably spreads those hot values over more cache lines than needed. My first fix is to move `steady` to the front of Attr. It is a pure layout change, since publish() and the lock rules stay the same.

For syncs, I'll keep a count of position syncs on the channel, `posSyncs`, as an atomic int. It is written under mtx by `countPosSyncs()` and read relaxed by pull. The count includes syncs marked removed until they are tidied away. That can only cause a wasted scan, never a missed sync, because the scan still skips removed entries. The count has to be refreshed wherever the syncs vector changes, which means both BASS_ChannelSetSync and BASS_ChannelRemoveSync. With the count in place, pull can lock the other owners once for the whole pull and skip the scan when no owner has position syncs.

Tests should show that position syncs still fire at the right frames, including on a tempo stream's source. They should also check that removing the last position sync does not break playback.